The window-level navigation test runs keys, clicks, drags, resizes and scroll-bar codes all through the control's handlers, so it is large and tests the same logic twice now that paging and scrolling are worked out by the page and cursor model. It also misses two window-only behaviours. When another window takes the mouse in the middle of a press, the press must end. The frame's keyboard shortcuts must win over the dump's own keys: a disabled shortcut is swallowed, and neither case deletes a byte. The test should cover what only the window does.

Today one table drives a single test named KeysClicksDragsAndScrollsMoveCaretAndSelection. It mixes arrow, Home, End, page and Tab keys, plain clicks on every kind of cell, drags, and the v-codes for line, page and thumb scrolling. The comment above the table documents the clicks and the scroll codes. Most of these cases only exercise arithmetic that now lives in the page and cursor model. OnVScroll hands its code to the page's Scrolled. ScrollCarrying asks the cursor's Scrolled for the carried caret. RecalcLayout takes its line count and fit flag from the page's Fitted. Running those cases through the window costs setup and adds nothing that the model cannot be asked directly, so I take them out of this table. I expect them to be pinned against the model instead, and that still needs a look.

I keep the cases that need the window: clicks that move or end a selection, the drag cases, and the resize case that starts with W8 W3 and then runs line-down scrolls. That case is the only v-code left, because it checks that the page is refitted after a resize before scrolling. I also keep "=99,1 R D". Its expected top of 32 depends on the window scrolling to follow the caret, and I move it to the end of the table. The test's new name, ClicksDragsAndResizesMoveCaretAndSelection, says what remains. The comment keeps only the layout fact the drag cases rely on: the high digit of column k is cell 9 + 3k with 8-digit addresses. It adds a note that a drag starts outside the drag rectangle, scrolls a line per move outside the window, and carries the caret.

The first gap is mouse capture. If the control holds a press and another window steals the capture, the button-up never arrives. The next move with the button held would then start a drag from a stale anchor. The test presses at cell 24 of row 0 and sends a wxMouseCaptureLostEvent with the control's id through its event handler. It then moves to cell 37 of row 2 and expects SelStart to be -1. If the control does not clear its pressed state on capture loss today, it needs a handler for that. I will check that when the test runs.

The second gap is shortcut precedence. The test gives the frame an accelerator table with Shift+Delete mapped to wxID_CUT. It binds a menu handler that counts runs, and an update-UI handler whose Enable follows a flag. It then sends a Shift+Delete key-down straight to the control, once with the command enabled and once disabled. The expected result is one run, with the bytes still equal to Sequence(16). That pins both halves of the rule: an enabled shortcut runs the frame's command, a disabled one is swallowed, and the dump's Delete never fires.

Because the key event goes to the control's handler directly and not through the toolkit's accelerator dispatch, the control's key handling probably has to find the top-level window's shortcut itself. It would query update-UI before acting. That code still needs a look. I include wx/accel.h for wxAcceleratorEntry and wxAcceleratorTable.

A few edge cases matter. The disabled pass must not fall through to delete. The enabled pass must not also delete after running the command. The capture-lost case must leave no selection even though the move goes past the drag rectangle.